The simulated network reads a service row in two separate places, each with its own SQL and its own column-index mapping. The network description reader (readNetwork) does its own query over the services table, and the service control implementation has a separate lookup by machine and service name. The two copies decode the same columns independently. Any change to the service columns, or to how live state is derived, must be made twice, and the two readers can drift apart without anyone noticing. I want one shared way of reading a service, used by both places, with the same results as today.

In readNetwork I run a query over the services table ordered by id. I pick columns out by position (text at 1–4 and 6–7, integers at 5 and 8–12) and call liveState with the stored state, since_ms, the timing fields, hang and now. The live state index is mapped through a small names table. The service control file has its own ServiceRow and readService. These join machines, pull the machine domain as well, and decode the same fields at shifted indices. So there are two hand-maintained mappings of one table, and an off-by-one in either would go unnoticed.

I'll move ServiceRow into the shared header beside MachineRow. It will carry the timing fields, hang and fail, so readNetwork can fill its ServiceDesc from it. I'll add findService and allServices next to findMachine and allMachines, built on one serviceOf decoder. The SQL comes from one column macro kept as whole literals, because the connection caches prepared statements by text address. I'm dropping machineDomain from the row. It probably has no users in service control, but I still need to check. readNetwork then loops over allServices and keeps its machineOf lookup, which skips services whose machine is missing. The state names table stays where it is. A shared index-to-text mapping would be a separate change.

The control file swaps readService for findService at each call site. Those call sites only use id, name, start, fail and live, so they should not change. A test should read a network with services in several states and check that the names, start mode, account, timings, checkpoint and pending time all match. It should check that ordering by id still holds. It should also check that a service looked up by machine and name reports the same live state as the same service in the network listing at the same now.